Kernel has no way to tell other code whether graphics-processor telemetry should be collected. On machines that render on the processor it should stay off. Provide a query whose answer comes from the environment by default and that tests can force on or off.

Kernel today offers GetEnv request tracking and processor counts. Nothing says whether GPU telemetry is wanted, so a caller would have to read the environment itself each time and tests could not control the result. I'll add a free function, IsGPUTelemetryEnabled, backed by a std::atomic<int> that starts at -1 meaning "not yet decided". On the first call it reads QUIREVALE_GPU_TELEMETRY with std::getenv. Only the exact string "1" turns it on. An unset variable, an empty value or any other value leaves it off, so the default matches a machine that renders on the processor. The result is cached.

I use relaxed ordering. Two threads could both read the environment on first use, but they get the same answer, so the race does no harm. Testing::SetGPUTelemetryEnabled overwrites the cache, which makes the environment irrelevant afterwards. I'll declare both in the header and include <atomic> and <string>.

A test should check:
- that "1" enables telemetry and "0" or unset disables it;
- that the setter overrides either way.

Since the cache persists across tests, ResetStandIns probably needs to restore a known state; that still needs a look.